The check that stops an output from overwriting an input only knows regular files. When an input and an output name the same block or character device, possibly under two different paths, the collision goes unnoticed and the program writes over what it is still reading. Two names of one device should count as a match too.

Right now identity_of records only a regular flag plus st_dev and st_ino. same_regular_file matches only when both identities are regular. For a block or character device, st_dev and st_ino describe the device node's inode on its file system. Two different paths to the same device therefore do not compare equal, and in any case the regular check rejects them. I want a kind instead of a bool, with three values: none, regular and device. For a device I take st_rdev as its number and set the inode to 0, so every name of that device yields the same identity. Pipes, sockets and folders still get none and match nothing, so they are never refused. I rename the comparison to same_file_or_device, and it also requires that both kinds are equal and not none.

Callers change too. readable_again used to test .regular and now has to compare against Kind::regular, so a device is still not treated as re-readable. The output-versus-input checks in the record I/O layer move to the new comparison. One of them identifies standard output by its handle when no path is given. A test should pin down that an output naming the same device node as an input, through another path such as a symlink or a second node with the same rdev, is refused, while a pipe or folder is not.